The flanger's audio loop is slower than it should be. It handles one frame at a time: it checks modulation and the sweep step, ticks each delay line once, and mixes. That costs far more per sample than the arithmetic needs, which matters for hosts that run many instances or small blocks. I want the loop to run much faster while producing exactly the same output bits as today, including for in-place calls, mono sources with shared inputs, and oddly overlapping buffers. Benchmarks should also cover in-place calls, since many hosts make them.

Today processBlock loops over every frame. If modAmount is nonzero it asks sineLfo whether a step is due, possibly moves currentDelay and sets both delay lines, and increments sampleCounter. It then computes the pan gains if Stereo is on, calls tick on each DelayLine and writes or accumulates the result. Each frame rereads the fields and goes through tick's index handling. The compiler cannot vectorise any of this, because the output buffers may alias the inputs and the delay buffer is reached through the object.

The useful fact is that nothing changes between two sweep steps: the delay, the pan factors and the levels all stay put. So I cut the block into runs that end just before the next step. I compute the gap in uint32_t from getLastStep, getStep and sampleCounter so the counter's wraparound is handled, and I cap each run at 128 frames so the scratch snapshots have a fixed size. Inside a run I cut again wherever either delay position would wrap. DelayLine therefore needs samples(), ticksBeforeWrap() and advance(count), and each stretch becomes a plain indexed loop: store the input at write index plus k, take from read index plus k, mix. The mix keeps the existing expressions in the existing order, with the pan gain first and then boostFactor, and uses no fused or reordered operations, so every sample comes out bit-identical. One side effect is that a parameter change or resume from another thread now takes effect at the next run boundary instead of the next frame. That is at most 128 frames later, and never later than the next sweep step.

I could let the compiler add its own runtime alias checks, or write intrinsics by hand. Instead I classify the buffers once per call (Separate, InPlace, Overlapping) and pass that knowledge down through __restrict and a vectorise pragma, so the scalar order is kept and the checks disappear. For wider vectors I build the same run loop a second time under target("avx2") and pick it with a CPU check at load time. AVX2 performs the same single-precision operations on more lanes, so the bits match. I leave it out on Windows, where the compiler does not keep the stack aligned for 32-byte vectors, and TF_NO_AVX2 turns it off anywhere.

The pragma promises that no store lands within 16 positions of a take. When the delay is under 16, or size minus delay is under 16, that promise fails. In that case I gather the taken samples first: older samples from the line, then the run's own input once the ticks reach the delay. Overlapping output buffers, where outputs of one frame may be inputs of a later one, go through a frame-by-frame loop that reads both inputs before writing either output. The same fallback applies if the two lines ever differ in size or position. Inputs that share memory, as from a mono source, stay on the fast path. When accumulating in place, the output is the input plus the mix. The null-pointer check moves ahead of the dispatch.

Beyond this loop, the class declaration needs processRuns and processRunsAvx2. The benchmark needs an in-place mode that copies the input into the outputs before each call, and its figures should note that the two memcpy calls are included.

A test should compare this against a frame-by-frame reference bit for bit. It should cover replacing and accumulating calls, plain, panned and mod-off paths, block sizes that cross 128 frames, line wraps and sweep steps, delays under 16 and within 16 of the line size, in-place calls, shared inputs and overlapping buffers. It should also be built once with TF_NO_AVX2, so the SSE2 loops are checked too.